Two desks can show the same ticket. When desk A takes a guest fee and the server books it, the server removes the fee's pending payment row. Desk B's panel may still hold rows read before that. Today desk B checks only for pending payments, so it sees none and lets the cashier take the same fee a second time.

Before the register is asked, the sale should be refused, the cashier told that the fee was paid meanwhile, and nothing should be written. If that check cannot be read, the sale should be refused as if a payment were pending. A plan that comes to nothing should be told and stopped before anything is asked or sent.

Right now `RefusalBeforeSale` opens the session and runs one count, `BuildPendingPaymentCountStatement`, through `PaymentPending`. That helper treats a failed read as pending. The flaw is in what the check relies on. The server books a payment by deleting its pending row, so once desk A's payment is booked the fee shows nothing pending, and desk B's plan, built from an older read, goes straight on to the register. The pending count cannot tell "never paid" apart from "paid and booked".

My fix is a second read right after the pending count. It counts the planned guests' paid flags, using `plan.guestIds` and the over-base or base flag. I keep both reads on the same open session and in the same spot, before the register is asked. I could instead reread the whole panel or trust the panel's refresh, but the panel's data is the very thing that can be seconds old. Only a count taken just before the sale closes the gap.

I'm generalising `PaymentPending` into a `CountOf` helper that returns a sentinel value when the read fails. Both counts then share one path. A sentinel of `numeric_limits<uint32_t>::max()` can't clash with a real count here.

The order of decisions matters. The paid count runs only when nothing is pending and the plan has guests, since a pending payment already refuses the sale. A pending count above zero, or an unreadable paid count, gives `kPending` with `kPaymentPendingMessage`. A nonzero paid count gives a new outcome, `kPaidMeanwhile`, with its own message. I close the session before any message box so the query slot isn't held while the box waits. `RefusalBeforeSale` now takes the plan instead of just `overPay`. `TellStop` also takes the plan, probably so that an empty plan (fee already paid, guest still inside) can say which fee has nothing to pay. The integration side also needs a look: the panel should replace the previous ticket's rows at once, and a two-desk test should show one booked payment.

In the unit test table for the over-base fee, each case gains a `paid` count beside `pending`. The fake session answers `FROM \`guests\`` as well as `FROM \`ts_payments\``. Every case that reaches the sale now sends one extra statement: recorded goes to 6, not-taken to 2, insert-fails to 5. A pending count of one, or a failing one, still sends only the first check.

The two new cases pin the feature down. A paid count of one gives `kPaidMeanwhile`, two statements, and the "paid meanwhile" message. A failing paid read gives `kPending`. In both, the only step is "pay mode", so the register never gets a sale. Instead of only checking the first statement, I'll compare the leading sent statements with the exact text of both checks, up to as many as were sent. That proves the checks come first and are built with the right ids (`'21', '22'`, `payed`). `SCOPED_TRACE` replaces the repeated `<< c.why`.

I'm adding a separate test for plans that come to nothing: base fee paid, over-base fee paid, guest still inside. Each must return `kStopped`, tell exactly the matching message, take no desk steps and send no statements. The base-fee test with and without a voucher must answer the paid count too. That raises its statement count to four, and the insert moves to index 2.